The 68000 core spends too much of each slice on bookkeeping rather than on instructions. Every block is found by walking its cache chain, even when it is the block that followed the previous one last time. Each entry returns to a loop that tests for an early exit. Deciding whether a poll loop may have the rest of its slice charged re-decodes its first instruction on every pass. The opcode tables are also filled at start-up. I want block dispatch to be cheaper without changing any timing. Clocks charged, overshoot and device reads must stay exactly as now, including for polls through an address register.

Today `cpu68k_execute` copies its budget into the global `cpu68k_budget`. For every block it hashes the address into `cpu68k_ipc_cache`, walks the chain comparing `start`, and then runs the entries in a do/while that checks `cpu68k_block_left` after each handler and stops at a null handler. After the block it tests `l->idle`, or `l->poll` together with `polled_value_stays`. That function looks up the iib of the first entry again, works out the operand type and field position, and computes the address from the registers, every single pass. Code in the top 64 KB of work RAM goes through `run_uncached`, which also decrements the global budget. The opcode tables are pointer and pair arrays that `cpu68k_init` builds.

Most blocks continue to one of very few successors, so I give each `ipc_list` two `exits`, newest first, and check them before the cache. On a miss, a separate noinline `next_block` searches or decodes and then shifts the new block into the front exit. This keeps the hot loop small. The budget becomes a local, and `run_uncached` returns the clocks it spent. I considered a single exit, but a conditional branch at a block's end naturally has two targets, and a loop alternates between them. Exits start pointing at a `no_block` sentinel whose start of 0xFFFFFFFF never equals a 24-bit address. That avoids null checks in the loop. `no_block` also stands for "nothing ran before" and for the uncached path. It must never get exits recorded into it, or all uncached code would share one exit pair. The block that ran last survives between calls in `last_block`. `cpu68k_clear_cache` has to reset it to `no_block`, because the exits it holds would otherwise dangle. Any other place that frees single blocks would need the same care, and that still needs a look.

The entry loop goes away: I call the first handler once, so the handlers themselves must carry on to the next entry and stop when `cpu68k_block_left` is set. The terminator therefore becomes a real no-op handler, `cpu68k_block_end`, instead of null. The uncached path's single `ram_entry` becomes a pair whose second slot is that terminator. The opcode lookups move to `cpu68k_opcode_def` and `cpu68k_opcode_handlers` over a generated index table. This file only switches its call sites over. The "may trap" test in `cpu68k_live_used` moves to the shared `cpu68k_may_trap`, so it lives in one place.

For the spin decision I classify each block once, at decode, into never, always (idle), back (a poll of a fixed address whose value only changes between slices), or back-if-stays. The last case is for a poll through An, where I store the register number and displacement, with register 8 meaning a fixed address. At run time `spins` then reduces to a PC compare plus, for the register case, one `value_stays` on `a[poll_reg] + poll_at`. The address rule itself is unchanged: below 0x400000, at or above 0xE00000, or the VDP status word. After charging the remaining passes, the budget is no longer positive, so breaking out directly is equivalent and skips the loop test.

Edge cases follow from this. A poll pass that falls through must not be charged, so the PC check stays. The register may move between passes, which is why that case is evaluated after each pass rather than at decode. A halt on the uncached path still breaks out. `next_block` returning null on a halt also breaks out. `last_block` is saved on every exit from the loop.

Tests should pin that a block's terminator handler is `cpu68k_block_end`, both after a normal end and at the cap. They should also cover the d16(A0) poll loop with A0 aimed at the VDP status, work RAM, the HV counter and an I/O port. The overshoot and `cpu68k_clocks` must match running every pass. The device must be read once where the slice is charged and on every pass where it is not. The table test should count valid opcodes through `cpu68k_opcode_def` and check the trailing null pair.